Clicking the deck updates the level's longest drive, but the player's own best drive is never updated. A drive that beats the player's personal best goes unrecorded, and the level never learns it set a new record. The summary is meant to show the player's best ever, so a deck click should raise the profile's best and flag the record when it is beaten.

Right now `TMainGame::deckClicked` only does `level->longestDrive = std::max(level->longestDrive, level->driveN)`. It never touches `currentProfile()->longestDrive` and never sets `level->newRecord`. The summary reads the player's best, so that number stays frozen however long a drive the player makes. I'll move the bookkeeping into a small private helper that `deckClicked` calls in place of the inline max. The helper keeps the level's max as before. It also compares `driveN` against the profile's `longestDrive` with a strict greater-than, and only when it wins does it store the new value and set `newRecord = 1`. A separate helper keeps `deckClicked` readable, and other places where a drive ends can probably use it too, though I still need to check whether `_judgeEndedDrive` should call it. The profile may be null, so the helper has to guard against that. An equal drive is not a new record.

The test should make sure a profile exists and set its best to 6. It then clicks with `driveN` 4: the level's longest becomes 4, the profile stays at 6, and `newRecord` stays 0. After waiting frames to get past the 500 ms click debounce, it clicks with `driveN` 9 and checks that both bests become 9 and `newRecord` is 1.